A removal reports less freed space than it really frees. It counts the blocks of the files it deletes, but not the blocks of the folders that go with them, so the total comes in below what du reports for the same tree. The removed-bytes figure should include every removed folder's own blocks. A folder that stays because something inside it stays should add nothing.

Today the Remover adds each file's st_blocks times 512 to removed.bytes, going through the hard-link bookkeeping so a file with several names counts once. A folder is a different case. In both places where unlinkat with AT_REMOVEDIR succeeds, the code only returns or moves on. One place is the empty folder it could not open for reading; the other is the folder it emptied after recursing. The folder's own blocks are dropped from the count. I will add a small helper that adds the folder's st_blocks times 512 with the saturating add, and call it only on a successful unlinkat. It takes the stat already held in each case: st in the unreadable branch and opened in the recursed branch. Directories have a single name, so they skip the linked map. A folder kept because something below it stays, or one whose removal fails or hits ENOENT, adds nothing.

The tests that expected file blocks only have to change to match. The hard-link tests should add the blocks of app and its subfolders. The trash and clean-scan maps should keep folder entries for bytes but not count them as files. The cases that compared against one file's blocks should use a shared du-style disk_bytes helper over the whole folder. These tests pin down that files stays the same while bytes grows by exactly the removed folders' blocks.